Cancelling a receipt that is already in its payment phase is fragile. The cancel first pays whatever is still due, then closes the receipt, then cancels it. If the printer's answer to any of these three steps is lost, that step is resent or treated as failed on a guess. The result can be a payment booked twice, a refused command, or a receipt left uncancelled. Each step should be confirmed from the printer's own books, so that a lost answer still ends with exactly one cancelled receipt.

Today, when the receipt is in payments, CancelaCupom reads Subtotal and TotalPago. If something is still owed, it sends "1001" with the subtotal through EnviaComando. It then sends the close ("12") and the cancel ("05") with plain EnviaImpressao calls. None of the three checks what the printer actually booked when the reply goes missing. The payment is the worst case: a lost answer may already have settled everything, and a blind resend is refused. I want each step to go through the same booking path the other commands probably already use, so a lost answer is resolved by reading a counter rather than by retrying.

For the payment, I read the amount still due (FaltaCent) before sending. I turn the exact field sent to the printer back into cents, so rounding cannot drift. I then expect the due amount to move by max(0, before − paid) − before, which means it drops to zero. The close goes through the existing Fecha path, the same one FechaCupom probably uses. For the cancel, I read the COO (counter "09") beforehand and expect it to rise by exactly one, because the cancel prints under a COO of its own. The tests should set up a receipt paid only in part, drop the answer to "1001" and, separately, to "12", and require that exactly one receipt ends up cancelled.